Detecting the lead character of a code list is meant to track up to 40 distinct first characters and ignore any beyond that. Today nothing confirms that the 40th distinct character is still counted, so an off-by-one at that limit could drop it and give a wrong lead.

The LeadStringOfACodeList test builds 40 lines starting with '0' through 'W' (that is, '0' + 39), then adds "~" twice. '~' is the 41st distinct character, so it must be ignored. The 40 others tie at one line each, and the first seen, "0", wins. That checks only the 41st side of the limit. If ZoekLeadstring stopped one slot early and never counted 'W', the result would still be "0", and the test would pass. The edge that matters most is therefore unguarded. I still need to look at how ZoekLeadstring compares its distinct count against the limit, and correct it there if it really stops one short.

I am extending the test instead of adding a separate case. The same forty lines followed by one more "W" and three "~" pin both sides together. 'W' occurs twice and must win as the 40th distinct character, even though '~', the 41st, occurs three times and would win if it were counted. The expected lead becomes "W". I am renaming the string to forty, noting that it runs from 0 to W, and rewording the comment so it states that the 40th is counted and the 41st is not. The other three cases stay as they are.